The log writer can only be constructed with a main-thread synchronisation object handed to it. That forces every user, this file-fault test included, to create and keep one alive for the writer's lifetime. The log writer should reach the main thread without that argument, and the test should stop building one.

For the "log line" writer, the test's Session keeps a unique_ptr to a TThreadSynch. The setup lambda creates it and passes the raw pointer as the fourth TLogWriter argument. It only works because sync is declared before log, so the synch object is destroyed after the writer. TThreadSynch is becoming the caller the services reach the main thread through: getInstance installs it, and release takes it out again while a waiter can still hold it. The main form now calls getInstance early, so TLogWriter no longer needs the pointer.

So I drop the member, the include and the extra argument. The writer is then built with just the folder, size limit and clock. With no instance installed in this test, the log probably reaches the main thread directly rather than through a queued call. I still need to check how TLogWriter behaves with nothing installed. The test should still pin down that each fault raises the error line exactly once, counted through s.reported, and that the older pages in log.txt stay intact.